The shared test helpers for the file provider extension's mutation tests are harder to read and extend than they should be. Create and modify each repeat the same completion-handler setup and wait logic. Every test that fakes a service response has to write a node's JSON by hand. The temp-file helper splits its path logic across a constructor and a static function. I want the header smaller and more uniform, with one easy way to write a service-style node with optional extra keys. Every existing test should keep its behaviour, so new mutation tests are cheaper to write and review.

Right now `create` and `modify` each call `changeCompletion()`, which returns a pair: a shared `Once<Changed>` and a handler lambda that records the first answer. Each of them then calls the extension, stores the returned `Progress` if the caller asked for it, and calls `once->wait()`. The only real difference between the two is the extension call. Duplicating this is how a future third mutation helper ends up with the plumbing slightly wrong, so I want the plumbing in exactly one place.

I'll write a template that takes a callable and an optional `Progress` out-pointer. It builds the `Once`, hands the callable a handler that forwards item, pending fields, fetch flag and error, stores whatever the callable returns into `*progress` when that pointer is non-null, and waits. Then `create` and `modify` pass it lambdas that capture by reference and forward their arguments to `createItem` or `modifyItem`. Capturing by reference is fine because the lambda runs synchronously inside the helper. The handler itself only captures the shared `Once` by value, so it is harmless for it to outlive the call or fire on another thread.

I could keep `changeCompletion` returning a pair and just trim the callers. But that still leaves the progress-assignment and wait steps duplicated, which is the part that matters.

A few things shift slightly. The error is now copied into `Changed` rather than moved, which is harmless for an optional error. In `modify`, the version becomes a braced `{baseRevision, "1"}`, which probably converts to `host::ItemVersion` through the parameter type. I need to confirm that `modifyItem` takes it by a type where brace-init still resolves. The parameter rename from `changedFields` to `fields` only matters if some test passes it by name, and C++ has no named arguments, so nothing breaks.

For node JSON, I'm adding an inline builder that takes id, kind, name and an integer version, plus an `extra` string already carrying its leading comma. It emits the version as a bare number and appends `extra` just before the closing brace. The comment must state the leading-comma convention, since passing extra keys without it would produce invalid JSON. Tests that currently hand-write such strings can move to it, though I still need to look at which ones do.

The remaining edits are cosmetic but tighten the file. `HostItem` uses `id` naming and a one-line initializer list. `Once::wait` spells out `std::chrono::seconds(10)` and `milliseconds(20)` instead of pulling literals into a function scope. `LocalFile` computes its path in a default member initializer using an `inline static std::atomic<int>`. That initializer runs before the constructor body, so the path exists by the time the body writes to it. `inline static` needs C++17, which the project's use of `std::filesystem` already implies.

For testing, the existing create, modify and delete tests are the real check: they should pass unchanged, and `Once::wait` should still report exactly one call. A small direct test of the node builder is worthwhile, to pin down that it produces parseable JSON with a numeric version both with and without extra keys. Two `LocalFile` instances in the same process should also get distinct paths.